The report facade only covers nodes, pipes and reservoirs. Asking for a report on valves, pumps, tanks, junctions, vertices or a single valve class fails with "NO esta definido el tipo …", even though those are ordinary element types in the variable registry. A report also only gives the value at the current step, so after an extended-period run there is no way to get a variable's time series per element. For example, a tank's levels at each hour cannot be listed.

The wanted result has three parts. First, reports should work for all of these element types. Second, a per-step series report should be available that can be walked row by row, without moving the displayed step. Third, undefined values should come out as empty cells, the same as in the tables.

Right now `GetReporte` builds a list of IDs by hand for three types. "NODO" and "TUBO" go through the counts and getters of the current network and are sorted with `OrdenarPorID`. "EMBALSE" takes the sources that `dynamic_cast` to `TEmbalse` and keeps them in source order. Any other type throws. After that it looks up each value by ID through `red.GetValorConvertido` and formats it with `TextoInforme`. That function handles only infinities and otherwise rounds to 3 decimals, so a NaN would go straight into the formatter. The whole design is tied to the current step and to those three types.

My plan is to pull element collection out into one helper that returns the objects themselves instead of ID strings. It needs to cover the following. "UNION" comes from the graph's junctions. "NODO", "TUBO" and "BOMBA" come from their counts. "EMBALSE" and "TANQUE" both come from the sources, split by whether the source is a `TTanque`. Reservoirs return early, before sorting, so they keep source order. "VALVULA" gives all valves, and each class accepted by `TControlValvula::EsTipoValido` filters on `GetTipo`. "VERTICE" comes from the vertex list. Anything else still throws the same message. Holding the objects lets me read the value directly through `GetValorVariable`, and through `GetValorVariableEn` when I need a given step, so I no longer look elements up by ID.

For the series I want a row-by-row walker, `RecorrerReporteSerie`, that calls a callback with a vector of cells. `GetReporteSerie` can then be a thin wrapper that fills a `TRAMMMatrix` from it. That lets a script or exporter stream large reports. The number of steps comes from the red's shown-step count, but only when the state is both calculated and dynamic. Otherwise there is a single column holding step 0, and its header is the variable name instead of a time. Time headers are `MinutosATexto(inicio + delta*i)`. The reads are done per step, so the step being displayed stays where it is.

There are a few edge cases. A type with no elements has to return an empty report without an error. So I only ask `variables.GetVariableMostrable` for the unit when elements exist. An invalid variable will still throw, either from `SetObjetoCurrentUnidad` or from that lookup, and both run before any row is sent, which matches the documented contract. NaN should give an empty cell, and conversion is skipped for NaN. `TextoInforme` becomes an out-parameter version built on `FormatearRedondeado`, so cell strings get reused. The old `RedondearDecimales`/`FormatearNumero` pair goes away. For the matrix I set the column count from the header row and grow the row count for each element. Column 0 repeats the ID the same way `GetReporte` does.

One more change reaches into `TControladoresPropios`. Elements answer their "current" value from `TControlTime::Instance`, so a private clock would not match what they read. I drop the owned `reloj` and pass the shared instance to `TControlRed`. The header comment should say that only the water properties and the displayed step are shared. The header also needs `<functional>`, the new declarations, and a broader description of the report types. The colour and material forwarding functions just move below the new code, unchanged.

Tests should check four things. Unknown or mis-cased types ("nodo", "TANQUES") keep the exact message for both the current-step and series reports, and a valid type with a wrong variable gives the registry's message. Pump, valve-class, "VALVULA", tube and union reports give the expected rounded values and ID order. Empty types give empty reports. The unit in effect for each type is respected. A tank-level series after an extended run should match values worked out by hand, one per step.